When the keychain file holds an item that does not read and no copy of the file can be set aside (for example, on a full disk), the next add, put or delete treats the whole keychain as unreadable. It sets the file aside and carries on from an empty list, so every stored password the app could still read disappears from the live keychain. The wanted outcome: in that situation the change fails with `WriteFailed` and leaves the file exactly as it is. Every readable item stays where callers find it, and a later change tries again.

Today `readItems` takes a `toRewrite` flag that the three changing operations set. The success branch runs only when the parse gives an array and then either nothing was left out, the caller is not rewriting, or `FileManager::setAsideCopy` succeeds. So when items were left out and the copy fails, control drops to the failure path. That path logs "is unreadable (its copy cannot be set aside); starting empty", calls `FileManager::setAside` on the file and returns an empty array. `addItem`, `putItem` and `deleteItems` then work on that empty list, and `addItem` or `putItem` writes a file holding only the new item. One unreadable entry and a full disk are enough to make every good item vanish from the keychain.

The root mistake is that a failed copy is being treated as damage to the file. The file is fine: its readable items parsed. What is missing is only the safety copy that should exist before the unreadable item is dropped from the rewrite. So the right answer is to refuse the write, not to throw the contents away. I'll replace the flag with an optional `bool* rewritable` out-parameter. Read-only callers such as `findItem` pass nothing, so they never attempt a copy. Writers pass a pointer. When items were left out, `readItems` tries the copy, stores the result in the pointer and still returns the items that read. The failure path shrinks back to real damage: no parse, or a value that is not a list. That case keeps setting the file aside and starting empty.

I'm keeping the decision in the callers rather than making `readItems` return an error. This keeps the order of checks natural. `addItem` should still report `DuplicateItem` when the identity already exists, since that answer doesn't need a write. `deleteItems` should still report `ItemNotFound` when nothing matches. Only when a write would actually happen does a false `rewritable` turn into `WriteFailed`. `putItem` always writes, so it bails out right after reading.

For the log, I want the reason the copy failed, so I'll pass a `copyError` string to `setAsideCopy`. The settings and pasteboard stores are getting the same treatment with this signature, but I still need to confirm `FileManager` provides it. The message will say either that a copy is set aside, or that the file stays as it is until one can be made, followed by the error. Nothing is remembered between calls. Every operation rereads the file under `g_keychainMutex`, so the next change naturally retries the copy. The header comment for `Keychain` should say this: such a change fails with `WriteFailed`, leaves the file alone, and the next change tries again.

One edge case: when nothing was left out, `rewritable` stays at its initial true and no copy is attempted, so ordinary writes are unaffected. A file that does not exist also returns early with no copy attempt.

Tests should pin down several things. A keychain file with one bad item and a failing copy must survive an add, put or delete byte for byte, and the call must return `WriteFailed`. A duplicate add must still return `DuplicateItem`, and deleting a missing item must still return `ItemNotFound`. Once the copy can be made, the same change must succeed and the set-aside copy must exist. How to force the copy to fail still needs a look, probably a small filled filesystem or a failure hook in `FileManager`. The store child program for the kill tests gives a process that adds one password, so a test can also end it mid-write and check that the readable items are still there.